The Preferences dialog reads the settings file again every time it needs the device path of a port, so the file is read once per port whenever the dialog fills its device lists. I want the dialog to work from a single read per showing, with every port seeing the same state of the file.

Today DevicePathOf falls back to TSettingsModel().DevicePath(port) when the dialog holds no assignment for that port. Each such call builds a model and reads [Devices] from the file. ShowDevicePaths, FillDetectedDevices and ShowChosenDevice probably ask for many ports in turn, so one showing reads the file many times. The file could also change between reads, which would leave the ports out of step with each other. I'll give the model a method that reads the file once and returns the path of every port from poCOM1 to poCOM10, using the same empty-key fallback to DefaultDevicePath that DevicePath uses. I'll keep that list in FDevicePaths and have DevicePathOf look up FDeviceAssignments first and the list second.

The list has to be refreshed in showEvent, so that each opening reflects the file. I'll also fill it in the constructor next to Load, because FillControls or UseSettings may already need device paths before the first show. That is likely but still needs a check. An index outside the list gives an empty string from value(), not a default. A test should check three things: the list equals DevicePath for each port, an edit to the file between showings is picked up, and an assignment made in the dialog still wins over the file.